The Python `simulate` and `dcs` functions reject an energy outside the elastic tables with their own wording ("the energy must be from … eV to … eV (got … eV)"). The command-line tool says it differently. `simulate` also reads its material, energy and include arguments on its own instead of through the shared request reader, so its checks and messages can drift from the tool's. I want both functions to refuse an out-of-range energy with the same message the tool gives, naming the function that asked, and `simulate` to judge all its inputs the same way the tool does.

Right now a local helper, `needElasticTableEnergy`, calls `withinElasticEnergies` and throws a `py::value_error` with a message built here. `simulate` parses `arguments.energy` itself with `numberArgument`, checks it with that helper, and casts it to float for `simulateUntilInterrupted`. It resolves the material through the handle overload of `databaseMaterial` and the groups through `includedGroups`. Its `NamedTexts` carry only angle, probability, electrons, seed and the like. Meanwhile the request reader's `judgeElasticEnergies` builds its own "<asker> takes energies from …" text. That leaves two range checks with two wordings, and two paths that read the material and the include list.

For `simulate`, the cleaner fix is to put material, energy and include into the `NamedTexts` through `materialText`, `numberText` and `includeText`, and then take everything back from the `Request`. That means `std::get<MaterialByName>(request.materials.front())` for the material, `request.energies.front()` for the energy and `request.groups` for the groups. The reader then judges the energy with the asker already set to "simulate", so no separate check is left here. `dcs` builds no request; it resolves the material with empty `ValenceTicks`. Pushing it through the reader just for the energy seems heavier than sharing the check itself. So I'll call a shared `checkElasticEnergy("dcs", energy)` and throw its error text as a `py::value_error`. Copying the message format here instead would only let it drift again. With the helper gone, the `query/ElasticEnergies.h` include probably isn't needed here any more, but `checkElasticEnergy` has to be declared somewhere this file already includes.

A few edge cases. The energy now reaches the run as the float the reader parsed, not as a cast done here. The `std::get` assumes the reader always yields a `MaterialByName` for material text, which I think holds, but I should confirm it. Which error a caller sees first, when both material and energy are bad, now depends on the reader's order. I still need to check what exception type `requestOf` raises from Python.

Tests should pin the exact messages for out-of-range energies in `simulate` and `dcs`, and that `dcs` still raises `ValueError`. They should also cover `simulate` with a material given by ID and by name, and an include given as a string, as a list, and as an empty list.